Text that reaches the user is not always valid UTF-8. A file name saved in Latin-1 (for example "café" written as a single 0xE9 byte), or bytes read from inside an imported file, are passed unchanged into alerts, warnings, questions and the command-line tool's error output. A window can then show garbage or drop the text, and a terminal gets broken output. Whatever the source, every message shown should be valid UTF-8. Each ill-formed byte sequence should appear as one replacement character (U+FFFD), and the text around it should stay intact, including valid non-ASCII characters and embedded NUL bytes.

Today AppController forwards texts to the window untouched. showAlert, showDetailedAlert, askYesNo and askQuestion hand their strings straight to window_, showWarning is an inline pass-through, and checkMediaFormats passes the media summary along as it is. On the command line, main prints UsageError and other exceptions' what() directly. TerminalWindow also prints warnings, alerts, questions and saved paths with a bare %s. Much of this text is built from file names, sequence or sheet names typed on the command line, or strings read from a file. None of these are guaranteed to be UTF-8, so a Latin-1 byte passes all the way through.

I could fix each reader and each place that builds a message, but there are many of them and new ones would repeat the mistake. So I am adding one small helper that makes a string valid UTF-8 and calling it at the boundaries where text leaves for the user. Those boundaries are AppController's host methods (showWarning moves out of line for this), the CLI's catch blocks, and TerminalWindow's output. TerminalWindow is cleaned as well because the CLI can reach it without going through the controller. Cleaning twice does no harm because valid input comes back unchanged.

The replacement rule needs to be exact, so I follow the maximal-subpart convention. A byte that can never start a character, such as 0xFF, becomes one U+FFFD. Each lone continuation byte becomes its own U+FFFD. A character cut off at the end of the string becomes a single U+FFFD. An overlong form like C0 AF becomes two, and an encoded surrogate like ED A0 80 becomes three, because their lead bytes do not allow those continuations. Valid multi-byte text, including a four-byte emoji and curly quotes, must pass through unchanged, and an embedded NUL must survive. The unit test should pin each of these cases. In the controller test, a reader that warns with a Latin-1 name and then throws should still leave a valid warning in the window. Opening a file that does not exist with a 0xFF byte in its name should produce an alert that quotes the name with U+FFFD. The CLI tests should check the same thing for an unknown sheet and an unknown sequence.